Opening a large script no longer takes the whole file into memory at once: it is read and scanned in pieces. That raises a risk nobody checks yet. A UTF-8 character whose bytes fall on both sides of a piece boundary could be judged invalid, so a good UTF-8 file would open as code-page text. A stray code-page byte, or a UTF-8 sequence cut short, could also be missed when it sits next to a boundary. Whatever the byte positions, a large file should be judged UTF-8 or code page exactly as a small one is. It should show the same characters and save back byte for byte.

The loader now reads the file in fixed pieces and decides its encoding from those pieces. The decision comes from a scan that has to carry an unfinished UTF-8 sequence over from one piece to the next. It must count the file as UTF-8 only when nothing is left pending at the end. This test file already checks that line breaks survive being split across pieces. Nothing yet checks the encoding decision at a boundary, so I am adding a matching test next to that one.

I place each byte group at an exact offset around 1 << 20. That is a multiple of the read piece size, so it is a real boundary. The valid cases cut a 2-byte sequence after its lead byte, cut a 3-byte sequence after one byte and after two, and cut a 4-byte sequence at two different points. All of these must stay UTF-8. The invalid cases put a lone 0xFD a few bytes past the boundary, and a 2-byte or 3-byte lead cut short by an ASCII 'b' right at the boundary. The truncated lead is the subtle one. A pending sequence that the next piece fails to complete has to spoil UTF-8, not be dropped. I set code page 1251 so the expected code-page characters are fixed.

To build each file, I open it with a valid two-byte UTF-8 character so the file is never plain ASCII. Only the bytes under test then decide the encoding. After that come 62-character CR LF lines, cut at the offset, then the bytes, then a closing "end" line. For every case the test checks four things:
- the bytes survive a round trip unchanged,
- the UTF-8 verdict is right,
- the line holding the bytes ends with the expected text,
- the following line is exactly "end", so no byte bled into it.